Two norvanta-calc benchmarks, the steam-reforming composition one and the one-reaction whole-program one, each carry their own copy of the same "start the whole program" timing loop. Each copy writes a reaction file into a temporary folder, starts norvanta-calc from the stage folder and checks how it finished. The copies can drift apart, and any fix to how the program is launched or how failures are reported has to be made twice. Both benchmarks should share one implementation and keep timing the same thing as now.

Today wholeProgramComposition and wholeProgramOneReaction each build a QTemporaryDir, save their ReactionFields with saveReactionFile and skip with "the reaction file could not be written" when that call's result is truthy. Inside the loop they start stageFolder() + "/norvanta-calc" with the stage folder as working directory and wait up to 60000 ms. They skip with an error if the process does not finish or exits nonzero, then pass stdout to DoNotOptimize. The two copies differ only in the reaction, the file name, the extra argument (--composition or none) and the wording of the skip message. Each file also defines its own stageFolder() from NORVANTA_SOLVER_PATH.

I'll move this into a shared helper, bench::timeCalcProgram, declared in calc_process.h. It takes the state, the reaction fields and the extra arguments placed before the file path. Each benchmark becomes a single call to it. Passing the fields rather than a ready-made path keeps the file writing and its error handling in one place too. With that, both files can drop QProcess, QFileInfo and stageFolder(). The composition file can also drop reaction_file.h and QTemporaryDir, but the batch file still needs both for tableBatch. The helper must keep the argument order of extra arguments first and then the path, keep the 60 s wait and the nonzero-exit check, and keep reading stdout. The two old skip messages can't both be kept, so one neutral wording has to be chosen. calc_process.h and its source also need adding to the benchmark build targets; that still needs a look. As a check, both benchmarks should run end to end against the staged binary without skipping.